The converter window can't hand anything off to the desktop yet. A user should be able to preview a source file in mplayer, optionally in a terminal so mplayer's keyboard controls and output are available. They should also be able to open the output folder, and after a finished conversion have the file manager show the converted file itself. When mplayer or a file manager is missing, the action should report failure rather than hang or crash. File names that start with "-", and Korean subtitles, need to work. The window should stay responsive while a file manager starts.

Right now the program's entry point only returns zero. Nothing yet plays a file, opens a folder or points a file manager at a result. The main window and the finish dialog that are being built alongside need those three actions. The finish dialog's "저장 폴더열기" button needs either the single output file or the output folder. So I am writing a small translation unit behind an app/desktop_actions.h header that both can include.

For playback, I look up mplayer next to the program or on the path through findProgram from the user-folders code; I still need to check its exact lookup order. If that finds nothing, the call returns false. The arguments always include -subcp cp949, because the subtitles users feed this converter are likely Korean. They end with "--" before the path, so a file named like an option is still treated as a file. When a console is wanted, I wrap the call as x-terminal-emulator -e mplayer …. Without a terminal, I add -noconsolecontrols, since there are no keys to read. I split the argument building into playerArguments and playerLaunch, which take plain values, so they can be tested without starting anything. Only playFile touches QStandardPaths and processes.

All launches except the QDesktopServices fallback go through one helper that uses QProcess::startDetached with stdin, stdout and stderr sent to the null device. The alternative the code suggests is a QProcess kept as a child. I don't want that, because I would have to track and reap it, and mplayer's chatter would end up in our own console. A detached process outlives the call and leaves nothing to wait for.

For opening a folder, an empty argument means the home folder. Anything that isn't a directory returns false. I pass the absolute path, so a relative name beginning with "-" cannot be taken for an xdg-open option. I prefer xdg-open and fall back to QDesktopServices::openUrl only when xdg-open isn't installed. For showing a file, the freedesktop FileManager1 ShowItems call over the session bus is the only way to get the file itself selected. I send it a fully encoded file URI and an empty startup id. A file manager may need D-Bus activation first, so I block with QDBus::BlockWithGui so the window keeps painting, and cap the wait at 5000 ms so a bus that never answers can't freeze the user. A disconnected bus, an error reply or a timeout all fall back to opening the file's containing folder. Taking the bus as a parameter in showItemsOverBus keeps that path testable.

Other pieces have to line up. The header must declare PlayerConsole, ProgramLaunch and these functions. The main window and finish dialog will call them. The build probably needs Qt's DBus module linked, so I should check the build file.

Tests should fix the exact argument order in both console modes: "-subcp", "cp949", the optional "-noconsolecontrols", "--", then the path. They should also cover the terminal wrapping with "-e" and the mplayer path, the fallback to a direct launch when the terminal path is empty, a path starting with "-" staying after "--", and showItemsOverBus returning false on an unconnected bus. openFolder should return false for a regular file and a missing path.